The onshow handlers of the career pages ("Career", "CareerTrainings", "CareerTravel") take no arguments. That does not match how page onshow callbacks are invoked, which pass the page being shown. Give them the page parameter so they fit the expected callback shape and can be registered consistently.

Right now CareerTrainingsShow, CareerShow and CareerTravelShow are declared in their headers as extern "C" functions with no parameters. A page onshow callback is most likely called with the N_GuiPage it belongs to, so these signatures don't match the callback shape. Registering them would need a cast, or a call through a mismatched pointer, which is undefined. The fix is to declare each one as taking an N_GuiPage* and to forward-declare N_GuiPage next to the existing N_GuiElement declaration. A full include isn't needed because only the pointer is used. None of the bodies need the page, since they still look up their elements by name, such as "TTable1". So I leave the parameter unnamed in the definitions and their behaviour stays the same.

Every existing caller has to change. The tests that call CareerShow, CareerTrainingsShow and CareerTravelShow directly should now pass nullptr. The bodies never touch the page, so those tests should pin down that the pages fill the same way as before. I should also check wherever these handlers are registered or called elsewhere, so that the page argument is actually passed there.